Keyboard users of the date converter see keys go astray. Pressing Alt+C (Convert) or Alt+O (OK) starts Qt's animated click, and keys typed during it land on the button instead of wherever the click sends the focus. An option's access key chooses the option without focusing it, unlike a mouse click. Double-clicking the hyperlink label also fires two clicks. Access keys should act at once, options should take the focus, and a double click should count as one click.

Today the buttons are plain QPushButton and QRadioButton. On a Shortcut event Qt calls animateClick, which holds the button down for about 100 ms. Keystrokes in that window go to the button, not to wherever the click moves the focus, such as the text box. For radio buttons the default shortcut handling chooses the option but leaves the focus where it was, which a mouse click does not do. I plan to subclass both: CommandButton clicks at once on its own access key, and OptionButton first calls setFocus with ShortcutFocusReason and then clicks. An ambiguous shortcut, where another control shares the mnemonic, must still fall through to the base class, because Qt only cycles the focus in that case. A disabled button must also be passed on unchanged. The ambiguity check belongs in one small helper, so it is written once.

HyperlinkLabel counts a click as a press and release on the label. A double click arrives as press, release, press, double-click, release. The double-click event probably reaches the plain press handler and sets pressed_ again, so the last release fires a second click. Overriding mouseDoubleClickEvent to clear pressed_ for the left button fixes this. The header comment needs updating, and the form and the OK button factory must build the new classes. Tests should cover: the access key clicks with no delay, an ambiguous key only moves the focus, the option is focused, and a double click emits one click.